The streaming thread reads voice oscillators straight out of voice slots, and those slots can be rebuilt or handed to another instrument while a refill pass still runs. A failed voice start also just stops the voice, skipping unpublishing. Refills should touch only per-part state that outlives the slots, and every voice ending should go through one path.

Today _startVoice publishes &v->_osc into _streamingVoices[slotIndex] after a successful start, and refillStreams dereferences that oscillator. The pointer lives inside the voice slot, so when the manager gives the slot to another owner the streaming thread can still be reading it. That is also why the comment says a slot that already holds a sampler voice keeps it. On a failed start the code calls v->stop() and kills the voice without clearing its publication, and it does nothing with references the oscillator could not hand to the deletion ring.

I want the part to own one record per slot, held in _streamRecords. After a start _startVoice calls publishTo on the oscillator, which copies its state into the record and from then on writes to the record. _endVoice clears the record's segment and stops the voice. It also moves any parked references to the part and flushes them to the deferred-deletion queue, and process() retries that flush. The failed-start path needs _endVoice as well, so stopping and unpublishing stay in one place. The comment loses its streaming-thread reason. Tests should pin down three things: a refill after a slot is reused never reaches the old oscillator, a failed start leaves the record's segment empty, and parkedReferenceCount drains once the ring has room.